On X11, small, frequent screen updates (scrolling, marquees, animations) cost more than they should. Each presented frame waits on a round trip to the X server before the same area can be drawn again. Presenting these small areas should be cheap and should not stall on the server. Users who have already chosen a setting for this should keep their choice.

Right now the Platform constructor builds the application state straight away with nothing set beforehand. Qt's xcb backend then uses MIT-SHM for the backing store. With shared memory, before Qt can draw an area again it has to wait for the server to confirm it has read that area. That is one round trip, plus a wake-up of Qt's event thread, for every frame of a scroll or an animation. The areas presented here are small, so copying them inside the request is cheaper than that synchronisation.

I'll set QT_XCB_NO_MITSHM to 1 before State creates the application, because the xcb plugin probably reads it when it starts. I'll leave it alone when qEnvironmentVariableIsSet reports the user has already set it. Qt offers no per-window switch, so the environment variable is the lever. It has no effect on other platforms. A test should check that the variable is set after construction and that a value set beforehand is kept.